The fight test helpers still reach into an ally's and an enemy's sprite as `body.sprite` directly on the unit. The shared per-unit data (body, stats, armor, hit state) now lives inside a common fighter part of each unit. The helpers need to follow that layout, or the fight test suite will not build or run.

Today `selectAlly`, `playFrontCardOnEnemy` and `playFrontCardOnAlly` click at `centreOf(...body.sprite)`, taken straight from the unit that `ally(scene, slot)` or `enemy(scene, slot)` returns. The unit types now keep their shared fighting state under a `fighter` member. The other test files are moving `stats`, `armor`, `hit` and `body` accesses to `fighter.` as well. So each of these helpers has to read `fighter.body.sprite` instead.

The fields that stay on the unit itself should not be rerouted. `selected` and `hand` on allies, and `intentAttack`/`intentShield` on enemies, still sit on the unit in the other tests. That is why `selectAlly` keeps `ally(...).selected` as it is and only changes the sprite path. I am choosing the plain rename over adding a helper that returns a unit's sprite. The helper would hide the new structure and would be inconsistent with the other test files, which write the path out in full. The existing card, fight-play and scene tests already click through these helpers. They are probably enough to pin down that a click at the sprite centre still hits the right unit.